The DisplayID fixtures have no short base section read at its true length. A 25-byte base section holding a product identification block, given alone and given with three extension sections behind it, is needed. Tests can then check what happens when shrinking that section moves the extensions, and run the tests over every image against a display that gave only 25 bytes.

The fixtures now offer two DisplayID images: a second section with DI-EXT reserved bits set, and a base section with a parameters block padded to 512. `patternImages()` pairs each with a name only, so every image counts as fully given. I want a base section whose one data block is product identification, built with `dataBlock(0x00, 0, …)` and wrapped by `section(0x12, size, 3, …, 512)`. That makes 4 header bytes, 20 payload bytes and a checksum, so 25 bytes. I will list it in `patternImages()` with 25 as the bytes given, which probably uses a third field of `NamedImage`.

For the checksum test I also need the exact image expected after adding three "DID Ext Block"s. I would rather build it from the same helpers than write out the bytes. I start from the lone image and put an empty 128-byte extension section at 25, 153 and 281. Then I rewrite the first 25 bytes as a header over the same 20 payload bytes, announcing three extensions. I still need to confirm that `section`'s last argument is that extension count. The image must end at byte 408. The test compares `h.image()` against this image, and then expects the cut-section text on the checksum rows before the tree is rebuilt.